Opening a saved Plimshot game with File > Open sometimes loads the wrong game. If another game window is in front, or another window is in front while a game is parked, the new window can come up with the game that was being played rather than the one chosen. The chosen file's name can also be wrong in the title. The new window must always show the saved game that was picked, with that file's name in its title. The game that was in front must stay intact in its own window.

Today File > Open copies the Plimshot record into records::state().HOLDJ and checks it there, and copies a Curvelab record into ZWORKBUFFER, then sets ZMENUAFLAG to -2. By the time PMLOADWORK runs, the dispatcher has parked the window that was in front. Parking packs that window's own game through those same scratch records, so PMLOADWORK reads word 0 of HOLDJ and gets the parked game. It also titles the window from z.ZFILE, which may no longer be the file that was opened. Reordering the parking would be fragile, because HOLDJ and ZWORKBUFFER really are scratch buffers that other code writes. Instead, File > Open will store the accepted record together with its program number, path and name in a separate optional field, records::State::openedWork. Parking never writes that field, and the loader takes it exactly once through takeOpenedWork().

In PMLOADWORK I take the opened work and raise DISKERROR if none is waiting. I build a JRecord from the stored bytes. I refuse the record unless both the recorded program and the program nibble of word 0 are 3, and I report work->path in that error. I title the window from work->name. Only after OPENPROGRAMWINDOW do I assign state().J, so that opening the new window cannot pack over the game I loaded. Curvelab's loader probably needs the same treatment and still needs a look. Tests should open game A from B's window, from another window while B is parked, and from the home window. Each time the new window must show A and B's window must still show B. A record whose version word names another program must be refused even when its check text matches.